Today a component category can be turned into its display title, but a title cannot be turned back into its category, and there is no single ordered list of every category to loop over. Callers such as catalogue views, filters and the index search need both. The lookup should be exact and case-sensitive, and the list should keep display order.

Right now `categoryTitle` maps a `ComponentCategory` to its display text by indexing a titles table. Nothing goes the other way, and nothing lists all eighteen categories in display order. So any code that has a title string, say from QML or a search, has to rebuild that mapping itself. I'll add an accessor that returns a static constexpr array of the eighteen enumerators in display order. I'll build the reverse lookup on top of it by comparing each category's `categoryTitle` against the input.

I'm doing this instead of keeping a second string-to-enum table because `categoryTitle` then stays the single source of the text, so the two directions can't drift apart. The match is whole-string and case-sensitive, and an unknown or empty title gives `std::nullopt`, which needs `<optional>` in the header. The array order has to match the title table. A test should check that each category round-trips through its title, that a different-case title returns nothing, and that the array holds eighteen distinct values in order.